The damaged-database tests only cover fixtures that crash or freeze the notes read. There is a quieter kind of damage: a memo page that is zeroed, or a memo chain that loops back on itself. The read can then finish and return a table with a note missing, and nothing tells the user. Both cases should be part of the damaged-fixture data table and of the fixture completeness check. The user needs to hear about the damage instead of getting silently wrong notes.

The shared fixture header has two jobs here. Its addDamagedFixtureRows builds a data table with a single "file" column, and today that table lists three fixtures under damaged/: the Jet 3 table definition, the Jet 4 catalog page, and the truncated Jet 3 file. Its missingFixtures holds the full list of fixtures so that a missing one fails the run. The damaged tests, such as damagedThenGoodDatabase, pull their rows from the data table. That test now expects a single warning naming 「TOKUCYO9707.MDB」 as broken, a notice on the grid, and no further reads while the file is unchanged. Two new fixtures belong in that set: silent-jet4-memo-zeroed.mdb and silent-jet4-memo-looped.mdb. They have to go into both the data table and the completeness list. If they are in the table but not the list, a missing file would show up as an unclear read failure rather than a missing fixture. I am also updating the comment on the data table so it names the new kind of damage.

I am not writing a separate test. Each row goes through the same expectations as the other damaged files, so the existing tests already say what must happen. The reader has to report these two files as damaged instead of returning a table with a row gone. The looped chain also has to end on its own. Whether the memo reader really detects a zeroed page and a chain that revisits a page still needs a look in the reader code. The fixture files themselves also have to be in the repository.